At process exit, static lookup tables that map a cached-response type to its file prefix, valid age and file-only flag are destroyed. Background or main-queue work may still be running and can query them, which risks use-after-destruction crashes during shutdown. These lookups should stay usable until the process is fully gone.

QvlCachedResponse has three helpers: cacheResponsePrefixFor, cacheResponseValidAgeFor and cacheResponseInFileOnlyFor. Each keeps a function-local static const std::map keyed by type 0, 1 and 2. Those maps have static storage duration, so exit-time destructors free them. Another thread, probably a pool worker or the main queue that is still finishing cache work, can then call valid() or cacheInFileOnly() after a map is gone and read freed memory. The same hazard exists in other places that keep shared constants: the keychain field vectors, the device user agent HTML page and the SQL strings in the cache. The pattern I'm using for all of them is to allocate the table once with new and bind it to a static const reference that is never deleted. The memory is intentionally leaked and nothing is torn down at exit.

I could turn these maps into constexpr arrays or switch statements. That would remove the destructor entirely, and it is what a string_view marker does elsewhere. But that means restructuring each lookup. The heap approach keeps the same contents, the same find logic and the same results: nullopt for unknown types, and false from cacheResponseInFileOnlyFor. Initialisation stays thread-safe, because function-local statics are initialised once even under concurrent calls. A test should check that the lookups for types 0 through 2 and for an unknown type return exactly what they return now.